Saving the inverter list and writing the scan pass's total-power and detail history currently run on the window's thread against the database. This can stall the UI, and the "busy" flags make callers poll. The wanted outcome is that each pass's data reaches the store in order while the window carries on at once, with nothing lost between passes.

Today StorePassRecorder forwards everything to a StationRegistry and a HistoryWriter that live on the window's thread. SaveInverterList calls m_registry.SaveInverterList(). WriteTotalPower and WriteDetailHistory call the writer directly. TotalWriteBusy and DetailWriteBusy expose the writer's flags so the link can skip a pass while a write is running. The writer's failure path calls ProcessPendingMessages, so the event loop is pumped inside a database write. That is the reentrancy and stalling I want to get rid of. Since every database call moves to a StoreThread, the recorder must not touch the database or the live model from the store side.

So I take copies on the calling thread and queue closures on m_store. For the list, I copy StationRegistry::ListRows(m_model) with a timestamp and queue WriteInverterList. For history, PassRecord::take snapshots the rows and resets PeriodEnergy, and the store calls c.history.Record. The two writers merge into one RecordPass, and the busy queries go away from the interface. If m_clock is null I fall back to RealClock. A test should pin down that PeriodEnergy is cleared at take and that passes run in order. It should also check that an inverter still waiting for its first trusted reading, with BaselineMark set, is marked as having no counter. The interface, the link's callers and the main window wiring have to change along with this.